Block kinds and connection ports are passed around as plain int32_t values. Because of that, a port can be given where a kind is expected, or an arbitrary number can slip in, and the compiler will not object. Block kinds and ports should be distinct, strongly typed values, so that helpers and tests taking them reject mix-ups at compile time. The export test fixtures in this file need to build diagrams the same way.

In this export test, storedBlock takes its kind as int32_t and assigns it straight to Block::kind. The diagram fixture refers to the bare names Action, GotoJump and Decision and to PortBottom, PortTop and PortRight. Once kinds and ports become scoped enums, those bare names stop compiling. An int32_t parameter would also no longer convert to Block::kind. So I change storedBlock to take a BlockKind and write the fixture with BlockKind:: and Port:: qualifiers. The geometry, the text, paperType and scrollX all stay as they are, so the export still has to draw exactly the stored geometry.

Elsewhere, sizeBlock, portPoint and the other test helpers get the same treatment. One fixture deliberately uses an unknown kind code, 42. It has to go through kindFromCode instead of a raw integer, which keeps the unknown-kind path testable. A link in that fixture also uses ports above 3, such as 7 and 200. It still passes plain integers to connectionCode, so connectionCode probably needs to accept both a Port and a raw integer; I'll check that. Expected outputs should not change at all. The existing export assertions are the check that the migration left behaviour untouched.